Today the listing pass either keeps a fixed number of the files it opened or closes them, and the comparison later opens most files a second time. The finder should instead read the head of every file whose size it has already seen while that file is still open from the listing. Only files that may still be needed should stay open: the first file of each size, and any file whose head digest matches another's. The tests must be updated to match, and each byte must still be read once, apart from those heads.

Right now the platform layer's `statusOfFiles` keeps the first `keep` regular files open and closes the rest. The comparison then reopens the files sharing a size with another that the listing did not keep. In `ReadingAheadReadsEachByteOnce` this gives 11 opens when the listing holds files and 17 when it holds none. The byte total is two full big files, plus one head, plus two more heads, plus two small 20-byte files.

I am moving the listing to `openFiles`, which returns an `OpenedFile` per name with its status and error, and leaves every file open. With that in place the head can be read on the spot. When a size turns up a second time, I read that file's head during the listing and close it, unless its digest collides with an earlier head. The first file of each size stays open, because nothing is known about it yet. The alternative would be a bigger `keep`, but that ties open handles to directory size. Reading heads early bounds the handles, at the cost of sometimes reading a head twice.

That cost changes both counts. The listing now reads the heads of b, c and d at 4096 bytes each, plus f's 20 bytes, so the listing adds 3 × 4096 + 20. After that come a, b and d, whose heads agree, read at both ends; the middles of a and b; and e and f. The opens become 13 where the listing holds a, e and d (b and f open again) and 16 where it holds none. Opens rise in the easy mode, and I will record that in the comment rather than hide it. I will also rewrite the test's leading comment so it says that heads sharing a digest are the one thing read twice.

The hard-link case used to assert that nothing was read at all. Now b/H and c/X share a size, so the listing reads a head. What the test should still pin down is that the hard links pair without their contents being compared. I will clear `m_fs.reads` in the callback that `findAndCompare` runs after listing, which the replacement case already uses, and then expect no reads. The content-classes and real-file-system tests also need to follow the new catalogue, band and `OpenedFile` shapes, including the error code for a missing name.